Under a Qt app started in a Turkish (or other comma-decimal) environment, the C library's numeric locale changes. After that, number parsing, schema defaults and wizard conversions can come out wrong. Tests need a way to run code under such a locale to prove that results stay the same.

The window toolkit sets LC_NUMERIC from the environment. Anything that leans on strtod or printf-style formatting then reads "2.5" differently. Today our tests always run under the "C" numeric locale, so they cannot catch this. I want a small RAII helper in the test support code that sets LC_NUMERIC to a named locale and puts it back to "C" afterwards. The locales tr_TR.UTF-8 and an invented de_KT.UTF-8 are compiled for the tests, so they do not depend on what the machine has installed. Their folder comes from KTV_LOCPATH.

The constructor copies KTV_LOCPATH into LOCPATH before calling setlocale, and LOCPATH stays set until the destructor runs, so newlocale inside the code under test finds the same locales. If setlocale returns null, I report it with ADD_FAILURE rather than skipping quietly, and I name the path in the message. Copying is deleted. Tests then check that parsing, N_T, schema defaults and the wizard's stock cards give the same values under Turkish.